Exported estimates carry trailing blanks in the item number, description and unit. These fields come from fixed-width project records and keep their padding. In the spreadsheet items and evidence sheets, the CSV and the other table export, cells end in runs of spaces. That breaks lookups, filtering and matching against other data. Every export should write these fields trimmed of that padding.

Right now itemsSheet and evidenceSheet pass line.item.itemNumber, description and units straight to sheet.text. In the evidence sheet the unit column uses line.priceUnit when it isn't empty and the item's units otherwise. The item fields are padded to a fixed width, so the padding ends up in every cell. The same thing happens in estimateCsv and in itemRow. I could strip the blanks once when the record is read. But the padded form may matter elsewhere, for matching or for writing records back, and I haven't checked that yet. So I'll leave the record alone and trim only at output. I'll add a small helper, fieldText, built on the existing withoutTrailingBlanks and declared next to flagNames. That gives every export the same rule.

Only trailing blanks go. Leading spaces and blanks in the middle stay, and an all-blank field becomes empty. In the evidence sheet I'll trim whichever unit value is chosen, because priceUnit may be padded too. cat and note don't seem to be fixed-width fields, so I'm leaving them. A test should take an item with padded number, description and unit and check that the items sheet, evidence sheet, CSV and table row all hold the trimmed text.